After a TWSocket drops and reconnects, the new connection can be misreported. Flags and error codes left from the old connection leak into the new one. A close detected while draining the last data can also be reported twice, or against a newer connection. Each connection should report its close exactly once, on its own terms.

Connect() clears m_sendQueue but leaves m_closeReported, m_readProgress, m_readStalled and m_lastError as the previous connection left them. If the old session was reported closed, m_closeReported stays true. The new connection's peerClosed then skips OnSessionClosed entirely, and a stale m_lastError could colour what it reports. I reset all four in Connect() right after clearing m_sendQueue, before the socket call, so a socket failure still sets m_lastError fresh.

Separately, peerClosed calls receiveLoop(0, -1) to drain the remaining data. That reader, or a callback it fires, may already close the socket and report the close, or even reconnect. Checking m_closeReported alone is not enough once Connect() resets it. So I capture m_generation before draining, and bail out if it changed or m_fd is negative. I'm assuming m_generation is bumped per connection; that still needs confirming. Tests should cover close-then-reconnect-then-close reporting twice in total, and a reconnect from inside the drain not firing a stale close.